The task-page tests pin far more than behaviour. Besides checking which tasks each page lists, they fix which buttons are visible, which table columns are hidden, whether the scheme-name label shows, and the exact text in every cell of a task row, down to labels such as "Unknow" and "Illegality". Any wording or layout tweak breaks them even when nothing a user relies on has changed. I want this test class reduced to what matters: each page (plan, manual, sdk, timer) lists the right tasks in the right order. The remaining behavioural tests stay as they are.

Today pagesListTheirTasks carries four data columns: which page, the expected rows, the visible buttons and the hidden columns. The test shows the page, compares rowsOf on its table, collects fNewBtn, fEditBtn, fDelBtn, fStartTask and fStopTask by isVisible, walks columns 0 to 6 with isColumnHidden, and finally checks that fSchemeNameText is visible only on the timer page. Next to it, rowTexts builds a ZnSsTask by hand, clears the plan page, adds and fills one row, and compares the joined texts of columns 1 to 6 plus itemValue(0, 3) against strings such as "------|Cap Broadcast|Running|70|00:01:30|------".

The trouble is that most of this is presentation. Button sets, hidden column indices and the literal cell strings (state names, source type names, the "------" fillers, the duration formatting) are exactly what changes when the form is tidied or retranslated, and a failure there says nothing about whether tasks are loaded, ordered or acted on correctly. The sibling test classes for talk pages, the player page and the region page are being trimmed the same way, dropping their cell-text and table-layout checks, so this file should follow the same line rather than stay the odd one out.

I could keep rowTexts and only relax the strings, for example comparing against the form's own translation calls, but that would just restate the implementation in the test. Keeping the button and column checks as a separate test has the same problem. So I drop rowTexts and its data function, remove both their slot declarations, and cut pagesListTheirTasks down to which and rows. With a single fetched expectation, QTEST against the "rows" column reads more directly than a QFETCH followed by QCOMPARE.

Since nothing checks isVisible any more, the call to show() is no longer needed; rowsOf should only read the table's items. I still need to confirm that rowsOf and page() work on a page that has never been shown, because if filling the table somehow depends on a show event the rows would come back empty. The four data rows keep their expected orders: plan "2:Mic 1:P1", manual in reverse list order "5:M3 4:M2 3:M1", sdk "6:S1", and timer sorted by start time "9:T0 7:T1". Those are the behavioural facts the class exists for.

The removal of rowTexts also removes the only place here that calls clearTable, addTaskRow, fillTaskRow and itemValue on the plan page directly. I should look over whether any of those were exposed only for this test; if so they can probably be left alone for now, since other tests may still use them, and that is a separate tidy-up. The comment above pagesListTheirTasks, if any, should not promise button or column checks.

What must still be pinned down after this: each page, after init, lists exactly its own tasks in the stated order, and the other slots — timerPageFollowsThePanel, deleteSkipsRunningTasks, refusedDeletionKeepsTheRow and the rest — keep covering panel following and deletion rules unchanged. If a future bug swaps state labels or hides the wrong button, that belongs to a deliberate UI check, not to this ordering test.